Scripts written for PostgreSQL or MySQL/MariaDB are tokenized and split wrongly today. Dollar-quoted bodies, E'...' strings and DELIMITER lines are not understood, so a ";" inside a function body ends the statement there, and a custom delimiter never ends one. Statement splitting, batch runs and Execute Statement should follow what those clients actually do.

Right now the token header knows only '...' strings, comments and single-character punctuation. Each consumer decides for itself whether a token ends a statement by checking for a ";" Punctuation token or a two-letter Word equal to GO. IsStatementSeparator does this, and so do the test and benchmark helpers. That rule cannot see a delimiter that a DELIMITER line sets, because whether ";" ends a statement depends on lines earlier in the script. Only the tokenizer follows that state. So I'll have the tokenizer record the decision in a new Token::separator field. Every consumer then reads that field, and the records, the batch and Execute Statement all cut with the same rule. Recomputing the state in each consumer would make the rules drift apart.

I'll also widen the TokenClass comments: String now covers E'...' and $tag$ literals. Comment covers a DELIMITER line, since it is a client command. Punctuation covers the delimiter a DELIMITER line sets.

A test should pin these down. Before any DELIMITER line, every ";" and every GO must be marked as a separator. Separators must come only from ";", GO, DELIMITER lines, or punctuation after a delimiter has been set. The same checks should hold with backslash escapes turned on.